The kriging end-to-end tests run through three dialogs we never get to look at: the progress window while the engine works, the main window with the resulting surfaces, and the error message box. Today there is no way to see what those looked like during a run. I want an opt-in setting: if the SORVAN_SCREENSHOTS environment variable names a folder, the tests save images of those three moments there. When the variable is unset, the tests behave exactly as they do now. This lets us review the UI visually, for example for docs or for spotting layout regressions, without adding manual steps.

Right now the execution tests answer the dialogs with callbacks and move on. `Respuesta<QMessageBox>` records the title and text and clicks Ok. `Respuesta<QProgressDialog>` reads visibility and the label, then schedules a cancel 300 ms later. The kriging success test checks the MDI subwindow titles. All of these are points where the widget is live and fully built, so each one is a natural place to take a picture. Nothing records what was on screen at those points.

I'll add one small helper next to `ExisteArchivo`. It reads `SORVAN_SCREENSHOTS` through `qgetenv` and, only if the value is non-empty, calls `w->grab()` and saves the result into that folder under a fixed name. `grab()` renders the widget itself, not the screen, so it should still work offscreen. Keeping this gated on the environment variable means normal runs don't write files and stay the same. I decode the folder with `fromLocal8Bit` because it is a path, and the file names are plain Latin-1 literals. Inside the message-box callback I only capture boxes with `QMessageBox::Critical` icons, since informational boxes also pass through there and the picture I want is the error. The capture must happen before the Ok click, while the box still exists. The progress capture also has to come before the cancel timer fires. The result capture goes after the subwindow assertions, once the surfaces are in place.

No assertions change. The only thing worth checking by hand is that setting the variable produces the three PNGs and leaving it unset produces none. I'm not creating the folder if it's missing: save just fails quietly, and that's acceptable for a diagnostic aid.